The hyperbolic fit in TCurveFit loses accuracy when x takes both signs. Once its running sums are rebuilt about a new shift, for example after a far-off first point is removed, the fit y = k0 + k1/x can drift far from the true least-squares line in 1/x. Small x near the mean of x have reciprocals far from the rest, which swamps the sums. The fit should match a direct long-double regression on 1/x, even with mixed-sign data.

Today TShiftedSums keeps one shift per variable, ax and ay, set from a stored point near the means. The reciprocal distances rx and ry reuse them, through RecipDist(x, ax) and RecipDist(y, ay). That is fine when all x share one sign. But if x is split roughly evenly around 0, the x nearest its mean is close to 0. Its reciprocal is then huge and far from every other 1/x. So nearly every rx lies near -1, and the squared and cross sums the hyperbolic fit needs cancel badly. Scaling by fx cannot help, because the trouble is the centre, not the magnitude.

I plan to give the reciprocals their own centres, rax and ray. Each is a stored value whose reciprocal lies nearest the mean reciprocal, chosen in Shifted alongside ax and ay. Values at or below kTiny in magnitude are skipped, with a fallback when none remain. SetShift starts rax and ray equal to x and y, and Flip must swap them with the other pairs. Whatever turns rx and ry back into fit terms probably also has to use rax and ray, and that still needs a look. The test enters a far first point, then 400 alternating-sign x values spaced away from zero with tiny noise. It removes the first point and compares CalcHyperbolFit against a long-double regression on 1/x, requiring the fitted error below 1e-9.